Every exchange with a scale through the Porta HN library pays for work it does not need. Setting the destination scans a string we already know the length of. Each transmit builds a full outcome record and goes through the logging step even when transport logging is off. Each receive reads into a temporary buffer and then copies it into the caller's buffer. Exchanges are frequent, so this overhead adds up. The wanted outcome is a cheaper per-exchange path with the same results. That means the same port-opening retry, no change to what is logged when logging is on, and no change to the destination or answers the library sees.

Today `SetDestination` takes a `const std::string&` and hands `c_str()` to `CopyToLineBuffer`, which probably searches for the terminator and caps the copy. `Transmit` always calls `TransmitTo` and then `LogTransmit`. `TransmitTo` calls `IP_transmitstring`. If that returns -1, it calls `IP_openport`, and only if the open answers 0 it transmits one more time. `Receive` lets `ReceiveFrom` write into a local `work` buffer, logs it, and then copies it into the caller's `buffer`.

For the destination, I switch the parameter to `std::string_view`. The length is then known, and I copy with `memcpy` capped at `kMaxLineLength`, followed by a terminator at that position. This assumes `Destination` has room for `kMaxLineLength` plus one byte, which I should confirm against its declaration. The header also needs `<string_view>`, and this file needs `<cstring>`. Existing callers that pass a `std::string` still convert implicitly. A destination with an embedded NUL now copies past it, but the C string the library reads still ends at the first NUL, so it sees the same thing.

For transmit, I want a short path for the common case: `IP_transmitstring` is present and `TransportLogging(RunLog)` is false. In that case I call the library once and return its result directly unless it is -1. I do not want a second copy of the open-and-retry rule, because that is where the "never a third time" promise lives. So I move that tail of `TransmitTo` into a const helper, `OpenAndTransmitOnce`, and call it from both places. When `IP_transmitstring` is missing, or logging is on, the old `TransmitTo` plus `LogTransmit` path runs unchanged, so the 205 default and the log records stay as they are. I still need to check that `LogTransmit` has no side effect beyond writing the log when logging is off. If it does, skipping it changes behaviour.

For receive, the caller's `buffer` is itself a line buffer, so the library can answer into it directly, and `LogReceive` reads it from there. One difference is that the old copy went through `CopyToLineBuffer`, which probably bounded the length. Now the buffer holds exactly what the library wrote, so every caller of `Receive` needs a look to confirm it passes a buffer of line-buffer size.

Tests should pin down these behaviours:
- With logging both off and on, a transmit that returns -1 leads to one open and one retry.
- A failed open returns the open's result, and there is never a third transmit.
- A success on the first call returns the library's value and does not open the port.
- `SetDestination` with a string longer than `kMaxLineLength` yields a truncated, terminated destination.
- `Receive` leaves the library's answer in the caller's buffer and returns the same result code.